At compression the month diagram shows only the first minute of each pixel column, so peaks and steps inside a column disappear. Every minute should count, drawn as one vertical span per column, without the per-minute exception lookups making month drawing slow.

Today TExceptionIndex only offers StateAt, which looks at the periods again for every slot. Once the compressed plotter reads every minute instead of every n-th, a month-long walk would repeat that lookup for each minute. Caching by slot value alone is not enough, because states change only where a period of the channel begins or ends. So I want a query that returns the state at a slot together with the next slot at which a change is possible. A walker can then look up once per stretch.

In StateUntil, until starts at UINT32_MAX. Periods whose mask leaves out the channel are skipped. A period that starts after the slot caps until at its from. A period that covers the slot caps until at to + 1, and I guard against to being UINT32_MAX so it does not wrap. The first covering period decides the state, which should be the same rule StateAt uses; I need to check that. Later covering periods only shorten until. That is conservative but always correct. A channel outside 0 to 15 gives ExceptionNone with an unbounded stretch. The header needs the declaration. A test should pin nested periods on channel 0, where the inner period wins and the stretch ends at its edges, and a period masked to another channel, which must not affect channel 0's state but does bound channel 1's stretch. Past all periods, the state is none and until stays at UINT32_MAX.